The FLV branch of the video fuzzer decodes packets and reads script data, but it never plays a file the way a NetStream does. Seeking and showing pictures at chosen times goes untested against malformed input. The fuzzer should also drive FLV playback forward, to the end, backward and to a seek point, so crashes in that path come to light.

Today fuzzFlv parses the bytes, decodes the video packets, and traps if a script tag's name is longer than the input. Nothing steps through the file by time. The playback layer that a NetStream relies on probably keeps its own decoder state, keyframe lookups and timestamp arithmetic, so it can fail on odd timestamps or missing keyframes in ways that plain packet decoding never reaches. I will build a FlvPlayback over the parsed file with the second argument false, then call showAt at 0, at durationMs, at half the duration, and at whatever seekPoint returns for a third of it. That covers forward movement, jumping to the end, going backward, and a seek-derived time.

Replaying every packet on each jump costs time, so I only run this when the file has at most 64 video packets, which keeps each iteration fast. Duration could be zero or odd, and the divisions must still work then. The header comment at the top of the file needs to mention playback, and the FlvPlayback header has to be included.